Each front end of the library works out codes on its own. The C API, the command-line settings and the Python binding each choose between initials and pinyin code, and each handles GBK against UTF-8 input. The C entry points for initials and pinyin code also go through per-job wrappers, each with its own lambda calling into the converters. Because of this, the bindings can drift apart on behaviour such as how UTF-8 is handled and which requests are refused. The C functions for initials and code, in GBK and UTF-8, should give the same results as every other front end from one shared path, with their signatures left as they are.

Right now each C function builds a JobKey with a job constant (kInitialsGbk, kCodeUtf8 and so on) plus its options and max_len. It then hands the text to InGbk, InitialsInUtf8 or InUtf8 from CallGuard.h. The GBK and UTF-8 code paths pass a lambda that calls AppendInitials or AppendPinyinCode on the GBK bytes. The initials-in-UTF-8 path instead has its own InitialsInUtf8 helper. This is the same split the settings code has: initials in one UTF-8 pass, everything else converted to GBK, coded, then converted back. The search file and the Python binding repeat the same pattern. It is logic copied in four places.

My plan is to route all four functions through the core's CodeIntoBuffer. It takes a CodeRequest, a TextEncoding and a view made with View(text, length), and writes into out/out_size. A default CodeRequest{} stands for initials, and the pinyin code uses CodeRequest{CodeKind::kPinyinCode, options, max_len}. This header moves from CallGuard.h to CallView.h. The Convert.h and PinyinCode.h includes and the JobKey machinery can go. I could keep the wrappers and only swap out the lambdas, but then the buffer and UTF-8 handling would stay local to this file. The point is that every binding shares one implementation, as search_key now does too.

Some things need checking. The return value must keep the same contract as the old wrappers for success, a buffer that is too small, and invalid input. I need to confirm that CodeIntoBuffer returns the same ptrdiff_t meanings, including how it reports invalid UTF-8. I also have to be sure that the default request's max_len and readings match what AppendInitials used before (legacy, no dictionary). Tests should compare all four entry points on ASCII, GBK Hanzi and UTF-8 Hanzi. They should cover a buffer one byte short, a null or zero-length input, and invalid UTF-8, and check that the results are byte-identical to before.